Today the server serves one visitor at a time. When a client's socket does not take an answer at once, because the peer is slow or the body is a large file, the send waits, under its bounds, and every other connection waits with it. I want an opt-in mode, off by default, for several visitors at once. In it a send never holds up the event loop. Whatever a socket cannot take right away should go out later, interleaved with other connections. A peer that stops taking data should be closed instead of holding its share.

Right now `CClientSocket::SendData` hands its bytes to `m_pFile->Write`, with `MSG_MORE` unless the caller asks to push. `SendFileData` goes through `m_pFile->WriteFile`. Both run to completion, or until their bounds give up, before control returns to the dispatcher. That is fine with a single visitor. With a second one, the first visitor's slow link decides how long the second waits. The cause is simply that the writes wait. The fix has to make them stop waiting and keep the remainder somewhere the event loop can return to.

I'll add a per-connection background mode, switched on by `SendInBackground(nFirstPiece)`, where 0 keeps today's waiting behaviour. In that mode `SendData` goes to `SendOrKeep`. It makes one non-blocking `CAsyncSocket::Send` of at most `m_nFirstPiece` bytes. `EWOULDBLOCK` counts as zero taken, and any other error throws `CFileException`. The untaken tail goes into a `CTransfer` that is created on demand. Once a transfer exists, later data is appended behind it and never sent directly, so the bytes keep their order. `SendFileData` goes to `SendFileOrKeep`. It steps a temporary `CTransfer` over a `dup` of the descriptor for the first piece, then keeps the rest as a file entry on a second `dup`. Duplicating matters because the caller probably closes its handle when the answer is planned, and the transfer outlives that. I'd rather do this than spin up threads per client. It reuses the dispatcher's readiness model, and the cap on each turn keeps one fast peer from starving the rest.

Edge cases need care. If the first file step reports `Failed`, either because the file ended early or the socket failed, I return only what was handed and keep nothing. The answer then ends short rather than promising bytes that don't exist. Otherwise `SendFileOrKeep` reports the full `nCount`, since the rest is committed to the transfer. An empty `SendOrKeep` does nothing. `Abort` must drop the transfer along with `m_pFile`. While a transfer is under way, `OnReceive` must not call `HandleRequest`, because one request per connection means later input is ignored. `OnClose` must not remove the client either. A half-closing peer still reads, and one that has truly gone will fail the next send.

Driving the transfer needs a write-readiness path. `BeginTransfer` creates a `CTransferJudge` from the server's bounds and arms `kEventWrite`. The new `OnSend` override calls the core's `ContinueTransfer` whenever a transfer exists. `StepTransfer` runs one turn of at most `nPiece` bytes and re-arms on `Blocked` or `More`. Because the dispatcher is level-triggered, room left after a spent piece is reported at the next pass, behind everyone else's events.

For stall detection I can't trust bytes handed to the kernel. `TransferStalled` subtracts `QueuedToSend()`, clamped at zero, from `m_nSentAtOnce` plus `Handed()`. That approximates what the peer has actually acknowledged, and the judge compares that against its minimum-rate window. Elsewhere the core gains `m_bConcurrent` and `m_transferBounds`. It also needs a path that either starts carrying on or removes a finished client. On top of that come a cap on body bytes held in memory across transfers, a per-address transfer count, and a sweep that closes stalled transfers. Those still need writing and checking against how the core removes clients.

Tests should pin down several things. A first send larger than the piece leaves exactly the tail kept, and later data arrives after it in order. A file answer over a socket that blocks is completed by later `OnSend` turns. A file shorter than promised ends the answer short. `EWOULDBLOCK` on the first try keeps everything. Data arriving or a half-close during a transfer does not trigger another request or early removal. A peer that stops reading is judged stalled, while one that reads slowly above the rate is not.